When a batch of sources is added, each worker opens its source's task under the codec lock. Most of that open is the stream-information read, in which the demuxer works out the codecs by reading up to 32 packets, for example of a WAV's PCM. So the workers queue on the lock instead of reading side by side, and adding many files is slow. Opening should run in parallel where it can. A codec the demuxer only recognises late, such as MP3 frames inside a WAV header, must still be found.

Today SourceChange compares a fresh StampOf against the stamp taken when the source was added, field by field: Known, Dev, Ino, Size, MTimeNs. StreamCodecsOf lists each stream's type and codec id. Both stay private to the class. I want a worker to read the source first with a TAVProbe. That read takes no codec lock, so workers can run it together. The task's own open under the lock can then set CodecProbePackets to 1 and tell the codecs from the first packet. I move TSourceStamp and TStreamCodecs into the public part of the header. I give TSourceStamp a defaulted operator== so SourceChange becomes a single comparison, and I add a small facts struct. LearnSource fails on an unknown stamp, a failed LoadFile, or a std::exception. OpenInputFileAsLearned must reset CodecProbePackets to 0 whatever happens. It returns true only when the open succeeds, the last input's codecs equal the learned ones and the stamp is unchanged. This catches a file edited between probe and open, and a codec the one-packet read got wrong.

Trusting the probe's codecs outright would be simpler, but checking them is cheap. On any mismatch the caller throws the task away and opens a new task the usual way, because CodecProbePackets may have left a half-opened input. Only options that open the file exactly as the probe does qualify. That means no program choice and no extended options apart from vn, an and sn. The test should show the disguised WAV converts as 3 s of MP3, not 0.7 s of PCM, whether it is opened one after another, ahead of time after a probe, or set up again at its turn.